The helper that turns the name pattern of a search into SQL conditions is named as if it also dealt with the path. Anyone reading the search code is led to look there for path handling that it does not do. Give it a name that matches what it does, keeping the query results unchanged.

This helper is shared by `SearchQuerySQL::files` and `SearchQuerySQL::folders`. When `query.nameGlob` is set, it adds a clause that calls `UnicodeLower::globFunctionName` on `columns.name`. The comment above it is about name patterns and stored names folding the same way. Path-like filtering goes through separate helpers such as `addFolderContains` and `addBounds`. So the "AndPath" half of `addNameAndPath` describes nothing the function does, and it sends readers hunting for path handling in the wrong place. The body probably handles other name pattern forms as well, so the new name should be plural: `addNamePatterns`.

I'm making this a rename only. The body, the argument order, and the two call sites keep doing exactly what they do now. I could instead split the function or move the extension check into it, but that would change behaviour in a change meant just to clarify. I still need to search the project for any other reference to the old name, such as other callers or declarations. No new test is needed. The existing search tests passing unchanged is enough to confirm that behaviour is the same.